When something sends WM_PRINTCLIENT to one of our windowed controls, for example to capture its image or to animate it, the control does not draw its client area into the given device context. It should paint into that context exactly as WM_PAINT with a context does, covering its own content and its windowless children. It should also erase the background first when PRF_ERASEBKGND is requested.

Today TWinControl::Dispatch routes WM_PAINT and WM_ERASEBKGND to their handlers, but WM_PRINTCLIENT has no case of its own. It therefore probably goes on to default handling, and a control that draws only through PaintHandler leaves the target context empty. I want a virtual WMPrintClient declared next to the other handlers and a case in Dispatch. When there is no DC, or LParam lacks PRF_CLIENT, it falls back to DefaultHandler. Otherwise it performs WM_ERASEBKGND with the DC if PRF_ERASEBKGND is set, then builds a WM_PAINT message carrying that DC and passes it to PaintHandler. That path already handles painting into a supplied context, windowless children included, so I reuse it rather than a second drawing route such as PaintTo.

Painting code may need to know it is printing, so I set csPrintClient for the duration. A scope guard clears it on exit, but only if it was not set before, which keeps nested print requests correct. Erasing can destroy the control, so I take an AliveGuard up front. I skip the paint if the control died during the erase, and the guard leaves FControlState alone in that case. Tests should cover that a print request fills the DC with the control's and its windowless children's drawing, that erasing happens only with PRF_ERASEBKGND, that requests without PRF_CLIENT or with a null DC fall through to default handling, and that csPrintClient is cleared afterwards.